When a damaged table definition has a variable column that names a slot far past the rest, for example slot 300 or 1024, compaction currently carries that number over. It then writes rows with hundreds of variable slots. A Jet 3 row counts its variable slots in one byte, and in Jet 4 the offsets alone would swamp a short row. The output can come out unreadable or refuse to write. Such columns should still be read where they claim to be, so their values are kept as salvaged. On write, though, every variable column should land in a slot a row can hold, and the repair should be reported in the compaction errors.

Today RepairDefinition raises var_slots so that every named slot is read from, and it reports this with a "raised from 1 to 1025" message. SeparateSharedSlots only moves columns out of slots that an earlier column already took, appending each one at the end of var_slots. A lone column at 1024 is never touched, so the written table keeps 1025 slots. A table holds at most 255 columns, and a Jet 3 row counts its slots in one byte, so anything above 255 slots can only come from damage.

I'll rename SeparateSharedSlots to ArrangeSlotsForWriting, because its job grows. It still separates shared slots first. If var_slots then exceeds 255, it collects every column that holds variable bytes (not fixed, not HasNoData), stable-sorts them by the slot they named, and numbers them 0..n-1, with var_slots set to n. I could clamp only the offending column. But renumbering all of them keeps the relative order without guessing where gaps were meant to be, and stable_sort keeps columns that shared a slot in column order. The read side must not change: the repair only affects writing. DeclareTables has to call the new name.

RepairDefinition should also add a message when var_slots plus the late sharers exceeds 255, so the log matches what gets written. In the unit test, a column at 1024 yields exactly two repairs: the raise to 1025 and "more than a row holds". Its var_index stays 1024 after repair, then becomes 1 (with Name at 0 and var_slots 2) after arranging. The salvage test should check that the rows round-trip in both formats.